When every output pin's queue is full, the demultiplexing thread in the splitter busy-polls, sleeping one millisecond at a time and checking again until some pin has room. This burns CPU and wakes the thread far more often than needed during long stalls. It also adds up to a millisecond of needless delay each time room appears. The wait should end promptly when a pin takes a packet out of its queue, or when a pin's delivery fails, flushes or stops. It should otherwise stay idle, and parsing behaviour should not change.

Today QueuePacket loops while m_deliver_result is S_OK and the condition "some pin is drying and this queue is at or under max_queue_bytes" does not hold. Each pass sleeps for one millisecond via std::this_thread::sleep_for. Nothing tells the thread that things changed, so it can only poll. The things that can end the wait are known. The delivery thread in ThreadProc removes a packet from m_queue. keep_failure sets m_deliver_result to a failure. DeliverBeginFlush sets S_FALSE and empties the queue. Inactive stops the delivery thread and empties the queue.

I'll give the splitter one auto-reset event with a single waiter, the demultiplexing thread. The splitter exposes notify_room, which sets it, and wait_for_room, which waits on it with a timeout. Each of those four places calls notify_room. In ThreadProc the call goes right after the Remove, before the delivery, so the producer can refill while the pin is still delivering. The loop then uses wait_for_room(10) instead of the sleep. A condition variable is the other obvious choice, but the loop condition reads state across all pins (IsAnyPinDrying) under no single lock. An event with a short timeout is simpler and tolerates a missed wake. The ten-millisecond timeout is only a backstop, and the loop condition is still rechecked after every wake. Spurious wakes from stale sets are harmless. With std::thread no longer used, the include goes.

Edge cases: a wake can come from any pin, not only the one being queued to. That is fine, because IsAnyPinDrying is global. A set that lands just before the wait makes the wait return at once, which is correct. In keep_failure the notify happens under m_result_lock, which is acceptable since setting an event does not block. Tests should check that a full queue unblocks QueuePacket soon after a packet is taken. They should also check that a flush, a delivery failure or Inactive releases a blocked producer, and that no packet from before a flush gets queued after it.